Every UPDATE of a KORVA_VEN.PARAMETROS row is written to KORVA.PARAMETRO_LOG with the old and new value of each changed column, as text. That includes the passwords the company stores for outside services, so anyone who can read the change log can read those passwords in plain text. The log should still record that such a column changed, who changed it and when, but never its values. Ordinary columns must keep logging their values as they do now. Writing the same password again, or clearing it, must behave the same way: a change is logged, an identical value is not.

Today the change-log trigger builds one MUDANCA row per column from OLD and NEW and inserts the rows whose ANTERIOR IS NOT ATUAL. It stores both values as they are. It has no idea that a column might be a password, so SENHA_SAFE_TRACE and the other outside-service passwords reach PARAMETRO_LOG as readable text. The parameter catalogue is already where the columns are described, so the catalogue should mark which ones are secret. The trigger can then consult it by name, which is better than keeping a separate list of names in the trigger that would drift out of step.

The masking has to come after the comparison, not before it. If both sides became "(alterada)" first, they would always compare equal and no change to a secret would ever be logged. So the trigger compares the stored values, which still skips an unchanged write and still catches a set-to-NULL. Only the written VALOR_ANTERIOR and VALOR_ATUAL are replaced by "(alterada)". The row still keeps the user, the date, NOME_CAMPO and the CHAVE_TABELA key as before.

In this contracts file I want a test that drives the stored objects directly with plain UPDATEs. It takes the secret names from parameters::secretColumnNames(), so a secret column added later is covered without editing the test. It asserts the list is not empty so the test cannot pass vacuously. For each secret column I write a value, write the same value again, then write NULL. I expect exactly two log rows per column, both reading "(alterada) (alterada)": the set and the clear, with nothing for the repeat. That relies on the column starting NULL in the fixture, which I should check. The values carry a recognisable marker, "s3nh4-" plus the name, so a final count over PARAMETRO_LOG can show that no row holds it in either value column.

Each statement also sets USUARIO_SAFE_TRACE to a fresh u1, u2, … value. This proves ordinary columns in the same statement still log real values next to a masked one. The expected plain rows are the chain of transitions uk to uk+1. I drop the first logged row with mid(1), because its previous value depends on earlier state. The test needs the ColumnCatalogue header. The statement-log masking in Query and the catalogue's secret flag get their own tests elsewhere.